The line and element drawing helpers only accept the concrete QImage-backed Canvas. Because of that, the arrow, stroke and element drawing can't run against any other surface that offers the same drawing operations, for example one used in tests or for off-image rendering. They should work against the common drawing interface instead.

Right now drawLineStroke, drawArrowHeadAndText, DrawLineArrow, DrawLineTool, storeMidpointAndDraw and DrawToolElement all take a Canvas reference. Canvas currently holds everything. It declares Coord, CanvasPoint, the pen, brush and font types and their setters, and the drawing calls like MoveTo, LineTo, Polygon and TextOut. It also owns the QImage and the damage log. These helpers only use the drawing calls and the pen and font state, never the image or the damage log. So tying them to Canvas is stronger coupling than they need.

I'm moving the shared state and operations into a CanvasOps base in its own header. Canvas becomes a final subclass that overrides width and height. Text measuring then reads the state from the base. After that I widen every helper's parameter to CanvasOps. That includes this header's two declarations and the DrawLineTool and DrawLineArrow declarations elsewhere. Callers that pass a Canvas keep compiling without edits.

I'm keeping these as plain reference parameters rather than making the helpers templates. Templates would push the bodies into headers. A test should draw an arrow through a Canvas and check the pixels are unchanged. It should also drive the helpers through another CanvasOps to confirm they make the same calls.